The main window's command state drifts. Which list is visible, whether the "no reminders" label shows, and whether Edit, Delete, Print, Save and Cancel are available are each set by hand in several places. The toolbar is addressed by bare numeric positions, and the window also owns every edit-panel widget directly. Because of this, opening or closing the editor or switching between Upcoming and All can leave a command enabled or hidden when it should not be. I want the window's visible and enabled state to follow from its current mode and view every time, so it cannot drift and is easy to test.

Right now the window's state lives only in the widgets themselves. showLines takes a bool for upcoming or all. It hides the other list, toggles both empty labels, and calls setListCommandsEnabled. That function enables toolbar slots 6, 2 and 3, shows or hides m_menuprintreminders, and enables m_menuedit and m_menudelete. Separately, enterEditingState, enterBrowsingState and restoreView each flip their own set of widgets. m_editFromUpcoming remembers which view to go back to. isEditing is computed out of line, probably from some widget's visibility. Every transition has to restate the whole picture. Any that forgets one action leaves it in whatever state the last transition left.

The fix I want is one small value that says what the window is doing: the mode (browsing or editing), the view (Upcoming or All), and whether that view has lines. Then one function derives everything from it: the menus, the toolbar positions, which list shows, and which empty label shows. showLines then fills the model, fits the list's rows, records the view and hasLines, calls that function, and selects the first line when there is one. Opening and closing the editor change the mode and call it too. m_editFromUpcoming disappears because the view is already part of the state. isEditing becomes a trivial read, and a view accessor lets tests see which list is current. I am not reaching for a QStateMachine. The states are few, and a plain function is easier to step through. Keeping the per-transition functions and patching them is the option I am turning down, because that is the pattern that drifts.

The toolbar array m_tool[18], indexed by bare ints, becomes a std::array addressed through an enum of positions. The slot table in the implementation then carries its own position per entry, and a static_assert ties its length to the count. Separators keep their positions, so the layout does not change. The array keeps one spare leading slot so each position still indexes directly, probably because the positions are numbered from 1. I need to confirm that against the enum. Most of the named menu-action members can probably become locals in createMenus, found through the state function by object name or kept in a small lookup. m_menureminder2 stays a member, likely because it backs the list context menu. I still need to check that use.

The edit panel (the frame, text box, frequency and years combos, and calendar) moves into its own widget class. That class loads a record's fields and hands back an edited record. The main window keeps the records and m_editRecord, so the editor never moves the record pointer. The text box also mirrors the current record's text while browsing, so that path must still go through the editor. Putting the editor into the client happens in the constructor in place of createEditPanel. applyState then runs once after layoutControls, which is why createLists no longer hides the empty labels itself. While I am here, the user-visible list names, the empty-label texts and the toolbar accessible names become translatable.

The edge cases I need to handle are these. An empty view must disable Edit, Delete and Print and show the correct label, not the other view's label. Add while the list is empty must still open the editor. Save or Cancel must return to the view the edit began from, with its empty or filled state intact. Switching views while editing should not be possible if those commands are off in editing mode, and I need to settle exactly which commands the state function allows there. A frequency letter the combo does not offer, or a date the calendar cannot show, must be handled in the editor's load rather than failing.

Tests should pin down the full table. For each mode, view and hasLines combination, they should check the enabled state of the Edit, Delete, Print, Save and Cancel tool positions, the visibility of the print menu item, and which list or label is shown. They should also check that isEditing and view() report the state after opening, saving and cancelling from both views.